Reading text columns is slower than it should be, and the per-column cache of repeated strings is part of the reason. A hit still decodes-and-compares UTF-8 against the cached QString, and every lookup hashes one byte at a time, even though most values are short names, codes and flags. Columns that almost never repeat also keep paying for the cache for hundreds of rows before it gives up. I want repeated short values to hit cheaply, hashing to be quicker, and nearly-unique columns to stop caching much sooner. Returned strings must stay exactly the same.

At the moment each lookup computes an FNV-1a hash byte by byte, picks a slot by masking with the table size, and on a matching hash checks the text with QAnyStringView::equal between a QUtf8StringView of the input and the stored QString. That comparison has to walk UTF-8 against UTF-16, which is the costly part of every hit. adapt() turns the cache off only after 512 lookups, and only if hits are fewer than one in eight. A column of all-distinct values therefore does 512 useless hash-and-insert rounds first.

I'll keep the raw bytes of short texts in the Slot itself, in a small fixed buffer with a length byte. A hit then becomes a length check plus a memcmp. Texts of 23 bytes or more store a sentinel size of 23 and fall back to the existing QAnyStringView comparison. A short lookup can never match that sentinel because its n is below 23. I could drop the QString comparison entirely and always store bytes, but that would mean heap storage per slot. Short values are the common case, so a fixed inline buffer is enough. The hash now reads eight bytes at a time with memcpy, which avoids alignment issues, mixes each word with a multiply-xorshift, and zero-pads the tail. I seed it with the length so that texts differing only by trailing zero bytes in the tail don't hash alike. The hash depends on byte order, but it never leaves the process, so that doesn't matter. Collisions are still resolved by holds(). For adapt(), I add an earlier exit: after 64 lookups, stop if hits are under one in sixteen. The existing 512 / one-in-eight rule stays.

The Slot gets larger, and the code that grows the table and moves texts into the bigger one has to carry size and bytes along. Default copying or moving of the struct should do that, but I still need to check that the grow path copies whole slots and reuses slot.hash rather than rebuilding a slot from text alone.

Tests should pin down a few things. Repeated values of length 0, 7, 8, 9, 22, 23 and 24 must come back equal to fresh decodes. Texts sharing their first eight bytes must stay distinct. Non-ASCII UTF-8 on both the short and the long path must round-trip. A column of unique values must give correct results after the cache switches itself off early.